Several tests that check Galician error messages compare QString values directly with EXPECT_EQ. When one of them fails, the failure output does not show the actual and expected text in readable form, so it is hard to tell which accented character or word differs. I want these assertions to report both strings as legible UTF-8 text on failure, with no change to what they check.

Right now three assertions compare QStrings directly. The first checks that r.Erros equals the expected message plus a newline. The second checks that dao::MensaxeMotor returns the Galician text built with QString::fromUtf8(caso.Galego). The third checks that the caught ErroFonteSql message equals QString::fromUtf8(caso.Erro). GoogleTest probably has no printer for QString here unless the project supplies one, so a failure would print the value as raw bytes instead of text. That is useless for messages full of accented Galician characters, such as the "ó" in "código".

I will convert the QString side with toStdString(), which gives UTF-8, and compare it with the raw UTF-8 char data where the test case already has it (caso.Galego, caso.Erro). That drops the round trip through fromUtf8. I pick this over adding a global PrintTo for QString because it keeps the fix local to these assertions and touches nothing else. The semantics stay the same: comparing UTF-8 bytes is equivalent to comparing the QStrings, because fromUtf8 and toStdString are inverse for valid UTF-8. In the first assertion both sides are QStrings, so both need converting, including the appended '\n'. EXPECT_EQ with a std::string against a const char* compares content, not pointers. The QStringList comparisons in the same tests are left as they are. The tests should still pass and fail exactly as before.